The public headers for the modulation engines pull in internal headers: the math-function header and, through the main generator header, the file stream. This leaks implementation details to library users and couples every includer to those headers. Make the public headers stop exposing them while the API keeps behaving the same.

Today the internal-modulation header includes Zumathfun.h so it can define CC() and MathFuncType() inline, because both dereference FMathFunction. The main generator header likewise includes ZuFileStream.h because TZuGen4 holds a TZuGen4FileStream by value. As a result, anyone who includes a public header also gets these internals. I want to forward-declare TMathFunction in the header and move the two accessors into this .cpp. The inline GetCC() and GetMathFuncType() can stay as they are, since they only call the out-of-line functions. TMathFuncsTypes probably still has to be visible in the header, so I need to check where that enum gets declared. The file stream becomes a unique_ptr, built in the constructor, so the header only needs a forward declaration. The destructor here is already defaulted out of line, which means the unique_ptr of an incomplete type is fine in this file. I should check that the other headers also keep an out-of-line destructor.

Once the transitive includes are gone, every translation unit that really uses these types has to include "mathfun/Zumathfun.h" or "platform/ZuFileStream.h" itself. That covers this file, the DDS engine source, the tests, and the generator sources, and the paths move to mathfun/ and platform/. The build is the main check. I also want a test that compiles a public header on its own, plus one that round-trips CC and MathFuncType through the setters.